Gomoku and Reversi exist as game implementations, but they are not among the games the app ships with, so players cannot find or launch them. Both should be part of the built-in game list, offered next to Minesweeper, 2048 and the other shipped titles.

Right now shippedGameModules() builds the built-in list by pushing shared instances of each module onto sources.builtIns. That covers the minesweeper variants, 2048, block puzzle and arrow puzzle, and nothing else. A game that isn't pushed there never reaches the launcher. The fix is to include the gomoku and reversi module headers and push GomokuModule and ReversiModule after ArrowPuzzleModule. I'm putting them before the family-variants comment because that note describes a later batch of additions. Appending keeps the order of the existing games unchanged, which probably matters if the UI lists them in registration order.

Before that I need to check a few things. Both module classes must be default-constructible, and their sources must be in the build target. Their game ids also have to be unique, since this file uses QHash and QSet and probably rejects duplicates. A test should assert that the shipped list contains both ids, that the existing entries keep their order, and that no id is duplicated.